When a test process crashes or is killed, the DAV server it started as a child process (for example Radicale) keeps running as an orphan. It holds ports and resources and disturbs later runs. On Linux the server should die together with the test process that started it.

Right now `DavServer::start()` launches the server through a `QProcess` and sends its stdout and stderr to the null device. Cleanup probably happens in `~DavServer()`. That destructor never runs if the test segfaults, aborts or gets SIGKILLed, so the child survives and keeps running. Doing more cleanup in the destructor or in signal handlers can't cover a hard kill. Only the kernel can guarantee the child dies. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` does exactly that, and `QProcess::setChildProcessModifier` runs a callback in the child after fork and before exec. That is the right place for the call, and it applies to every server kind. I put it behind `Q_OS_LINUX` and add the `csignal` and `sys/prctl.h` includes there, so other platforms build as before.

One catch: the death signal fires when the forking thread exits, not the process. If the server gets started from a short-lived worker thread, it would be killed early. That's worth checking. A test could fork a helper that starts the server, SIGKILL the helper, and assert the server is gone.